The datecode inlay stage does not reliably draw a picture's own datecode. It reads the frame record from the scene-detect stage, either its latest record or a lookup by media start. Because threads sit between the two stages, pictures arrive some frames late, so the text can belong to a different frame. When the lookup fails, the text falls back to the latest record. The DV header stage has the same problem when it restores saved heads.

Each picture should draw the datecode of the DV frame it was decoded from, and a picture without that data should show no datecode. This matters because wrong or shifted dates on recordings are visible and misleading.

Today Tdv_Superposer is built either from a Tdv_sceneDetect pointer or from a TFrameSource function. The pointer form sets m_frameLookup to sceneDetect->frameAt(mediaStart, …) and keeps currentFrame() as the source. In inlayPicture, when the lookup is missing or fails, it falls back to m_frameSource(), which is the latest record and not necessarily this picture's. The stage is matching by mediaStart against a record store that may already have moved on. Tdv_DVheader::findHeads has the same weakness: it guesses sample numbers from latestHeads and gives up when mediaStart < 0.

The cleaner fix is to let the data travel with the sample. The scene-detect stage probably attaches a shared TDvFrameData to TMediaSample::frameData, holding both info and heads. The superposer then reads in.frameData->info, or an empty TFrameInfo when there is none. The header stage uses sample.frameData->heads when restoreHeads is set. I could keep the lookup and widen its history, but that still depends on timing and guessing. Carrying the data removes both constructors, the callback types and the Tdv_sceneDetect dependency. Transform must switch from copyTimesFrom to copyPropertiesFrom so the frame data and other properties pass on to the output. Otherwise any stage after this one loses the record. Anything that constructs these stages with a scene-detect pointer needs updating, and I still need to check where the pipeline is assembled.

For tests, the inlay rig should attach a TDvFrameData carrying each picture's TFrameInfo to the input sample, and clear it when there is no record. That pins down the rule that a picture without frame data draws no datecode. The existing constructor calls become Tdv_Superposer(&store) or the default. The line recorder that read back through the stage no longer fits and goes. It would also help to check that the output sample keeps the frameData.